After a theater audit, levelling airbases or opening a terrain anew leaves the old findings in the state and the audit panel still showing them, though they may no longer hold. Stale findings should be dropped and the panel hidden whenever the audited terrain changes.

Today `auditTheaterCommand` keeps its result in `state.audit` and calls `platform.showAudit`, and nothing clears it afterwards. `airbaseFlow` levels posts on the grid that may be the very findings. `finishTerrainOpen` replaces the terrain outright. In both cases `state.audit.done` stays true and the panel keeps listing findings for a terrain that no longer matches. I want one helper, called from both places, that resets `state.audit` and calls `showAudit`. It does nothing if no audit was done, so the panel is not poked needlessly. In `airbaseFlow` I call it right after levelling, before the write-back, because the grid has changed even if writing later fails or is aborted. The Qt `showAudit` needs a check for `!state.audit.done` so it hides the panel rather than showing an empty one.

The test extends the existing menu-command audit test. After auditing and writing files, it generates the OCD list, answers the file prompt with the source, and dispatches `LevelAirbases`. It then expects `audit.done` to be false, the findings to be empty, and the `shown` counter to reach 4, which means the panel was told exactly once more.